On a wlroots compositor other than sway, closing an app in the session does not reach its windows. There the compositor's toplevel list says nothing about which process owns a window. The windows therefore never look like the app's, no close request is sent, and the app gets only the fallback signal. Windows that name no process should count as the app's when their app id matches the app's desktop file ID, and they should be closed through the protocol's close request. A test should show this working when sway's IPC cannot be reached.

Right now an app's windows are found by process id. Sway's IPC reports a pid for each window, so on sway a window can be matched to its app and asked to close. A plain wlroots compositor exposes toplevels through the foreign-toplevel protocol, and that carries an app id and a title but no pid, so those windows never match and closing falls through to the later fallbacks. The fix is to take the app's desktop file ID along into the windows thread. QuitRequests already has an optional appId on terminate. I'll add it to hide, keep it on each Request, and pass it into closeOn and minimiseOn. Windows that report a pid keep being matched by pid. Only a window that names no process is matched by app id, so a pid-bearing window whose app id happens to collide is never taken. When there is no app id, nothing is matched that way. The header comment about close requests needs a line explaining this rule.

For the test I don't need a second compositor. Sway itself behaves like a generic wlroots compositor if its IPC doesn't answer. So I'll move the activation-environment step out of SetUp into a handOver helper that takes the SWAYSOCK value. SetUp passes the real socket, and the new test hands over a nonexistent "gone.sock" under the runtime dir. The test starts galculator, checks that its window exists, runs the session with --close galculator and --minutes 5, and expects galculator to exit with status 0 within 15 seconds. That pins down a clean close rather than a signal, and on failure it reports the agent log. This relies on galculator's app id being its desktop file ID, which probably holds and is worth confirming.